Today the device simulator only accepts device addresses in 127.0.0.0/8. Because of that, it can't stand in for a real device on a test network: one that lives on another subnet, answers by broadcast, and is heard through one particular interface. We want the device option to accept any well-formed IPv4 address, and to let a device be marked as answering by broadcast. Whether an address outside loopback is actually allowed should be decided when the simulator starts, where it can see whether it is really on a private test segment.

At the moment the device-option parser rejects "addr=192.168.1.5" as unsimulatable, so the only addresses that get through are loopback ones. The refusal of non-loopback addresses is therefore tied to parsing, and parsing cannot know whether the process runs in a private test namespace. I'll loosen the parser so it only checks that the value is a valid dotted IPv4 address. "addr=192.168.1" and "addr=127.0.0.256" still fail, and the other malformed keys and values keep failing as they do now. A new bcast flag sets answersByBroadcast on the DeviceConfig, and it defaults to false for a plain loopback device. The "addr=127.0.3.4" to FE encoding should stay as it is.

The policy then moves into devicesim's startup. An address such as 10.0.0.5 is refused there, with a message saying that addresses outside 127.0.0.0/8 need a private test segment, followed by the reason this namespace doesn't qualify. A malformed address still gets the plain "is not an IPv4 address" usage error and exit code 2. DeviceServer needs to know it is on a private segment so it stops ignoring non-loopback senders, and a broadcast-answering device on a segment should reply to the limited broadcast instead of 127.255.255.255. The parser test should pin three things: a segment address with bcast parses, answersByBroadcast is true for it, and it is false without the flag.